A list report's preview PDF has no page numbers, and its page margins are not chosen for the report. Users want each page numbered at its foot as "page of total", with half-inch margins on every side. The setup should belong to the report itself, not to the browser.

Today Preview turns the report's HTML into a PDF by calling ovpdf::PageToPdf with only the page, the print folder, the report name and an error string. So the PDF comes out with whatever defaults that routine uses: no footer and unchosen margins. A list report that runs to many pages needs numbering. The browser print paths have the same gap. For those I plan to pass ovpdf::BrowserPageSetup(), the header, footer and margins the module wrote for the browser.

The report is not a browser page, so taking that setup would tie its paper to a setting it doesn't own. Instead I build a PageSetup right in Preview: footer "&p/&P" and 0.5 on all four margins. The unit is probably inches. PageToPdf gains a setup argument, so every caller has to change together. A test should check that the preview PDF carries the numbered footer, and that a PDF still reaches the observer only when it is not empty.